The trip journal printed from the command line as a PDF holds only the table of trips. A reviewer or tax inspector reading it cannot see where the vehicle went on a given day. I want an option on the journal command that adds a map page for each day that has a recorded track, drawn the way the maps elsewhere in the program are drawn. The option only makes sense together with a PDF. It has to respect --offline. If tiles cannot be fetched, the PDF should still be written, and the user should be told why.

Today run_journal_view reads --pdf, --csv, --json and --offline, builds the journal j, and calls journal::write_journal_pdf(pdf, j). That function prints the table pages and the closing part and nothing else. Nothing links a journal day back to the track file it came from. The selection does carry that link: each app::GridRow has a year, month, day and a file, and the selection knows its card_folder. So I can build the list of days from c.selection.rows(), skipping rows with an empty file, and pass it to journal_day_maps along with the track settings from map::map_settings and c.progress so the user sees the work as it happens.

I don't want a second PDF file, and I don't want the PDF writer fetching tiles on its own. Instead write_journal_pdf takes an optional JournalMaps pointer. A null pointer keeps today's output exactly. The caller owns the tile chain from map::map_tile_sources, built with a TileAccess whose offline field is set from --offline, so one flag covers both the address service and the tile servers. The writer only borrows the tile chain through a raw pointer. That is why the unique_ptr has to outlive the write_journal_pdf call, and why I declare it outside the `if (maps)` block. The attribution comes from the map settings too.

Edge cases. --maps without --pdf is a usage error, checked before any store work starts, because silently ignoring it would confuse people. A selection with no files gives no map pages. After the PDF is written I print the tile chain's note to stderr if it isn't empty, next to the other notices. The header comment needs to say that failed tiles are reported this way, and that --maps adds map pages. The usage string in the command table gets `[--pdf FILE [--maps]]`. The writer also needs a map_page that draws the day's tracks below the title. It should reuse fetched images across days, so that consecutive days over the same area don't fetch tiles again.

Tests should check these things. --maps alone is rejected with the usage message. Without --maps the PDF page count matches journal_pdf_page_count. With --maps and --offline, every selected day that has a file adds exactly one page after the journal pages, the command still succeeds, and any tile note appears on stderr rather than stdout. Stdout should still print only the PDF path.